Three spots in the presenter tests break their long expressions in a way that does not match how the project's formatter lays them out. These are the case table in DropOfOneItemShowsItsPathAndStoresItsRoot and the two expected event lists in InputDuringAJobIsHeldAndHandledInOrderAfterIt. A format check or a formatter run therefore flags or rewrites the file even though no behaviour changed, and that adds noise to unrelated changes. The goal is to bring these expressions into the formatter's canonical layout so the file is stable under formatting. What the tests check must not change at all.

The drop test loops over a braced list of Case values: a folder, an item that does not exist, and a path over 259 characters that is expected to be cut to deep.substr(0, 259). Today the first Case sits on the same line as the for keyword, and the later cases are aligned under it, so the "does not exist" and "over 259" entries each spill onto a second line. The job test compares view.TakeShown() against two Events lists. In both, the parenthesised list starts on a new line after EXPECT_EQ's first argument. The formatter prefers a different layout, so the file does not round-trip.

I want the text to be exactly what the formatter emits, rather than a hand-picked wrapping. Anything else would just be rewritten again on the next format run. For the loop, that means breaking after the colon of the range-for. The initializer list then starts on its own indented line, and each Case fits on a single line. For the two assertions, the Events list stays on the EXPECT_EQ line after view.TakeShown(), and its continuation lines align under the first string. I keep the extra parentheses around the Events braces because the macro needs them to treat the braced list as one argument.

The risk is changing content by accident while rewrapping. The case strings, the 259 bound, and the order of the expected events must stay as they are: "status: /t/a.java" through "post" in the first list, and "choose: Please choose a directory..." through "total: 3" in the second. No other files need to change for this. Whether the formatter config itself is different elsewhere is worth a quick look, but it is not required here.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.